After pressing one of the check buttons, the length and checksum are only displayed. To send a framed packet, the user has to copy the result into the transmit line by hand. That means working out the byte order for each kind and typing the hex digits. It is slow, and a typo produces a wrong packet.

I want a button that puts the shown result at the end of the line it was computed for, in the right wire order and in that line's HEX or ASC form. The button should only be usable while that result still matches the line's text.

Today `ComputeChecksum(int kind)` asks the checksum logic for a `ChecksumCaptions` and writes its two strings into `LengthDisplay` and `CheckSumDisplay`. After that the window forgets what it computed. The captions carry only display text, so nothing remains to append from. I could parse the caption string back, or recompute from the current selection at click time. Both are fragile. The caption is formatted for people, and the selection has probably moved by the time the user clicks. So the captions will also carry the `CheckKind` and the 16-bit value actually shown. For CRC16 and Modbus that is the value after `substituteControlBytes`, so what is appended matches what is displayed. The window keeps that value in a small `ShownCheck` member together with the transmit line it belongs to, where 0 means none.

The hard part is keeping that record honest. A result is valid only for the text it came from. `TransmitEditChange` for that line forgets it. So does `SetTransmitFormat` for that line, because a format change can clear the edit and changes how bytes are written. `TransmitEditEnter` on a different line forgets it too. `forgetShownCheck` resets the record and disables the append button in one place, so no path can leave the button enabled over a stale result. `ComputeChecksum` re-enables the button only when captions actually came back. Buttons 3 and 4 return nothing and leave the state alone.

On click I check again that the recorded line is the current one. The bytes go in wire order: Modbus low byte first, XOR as a single byte, the rest high byte first. A HEX line gets the hex digits. An ASC line gets the characters themselves, but 0x00, LF or CR would end the text or the line, so the append is refused rather than corrupting the data. If the append would push the field past `fieldLimit` for its format, nothing is inserted. A truncated check is a wrong check, so it is all or nothing. If the field ends in a line break, the text goes before it, so the bytes do not start a fresh line. The cursor is left after the insertion. That insertion fires the edit-change handler, which forgets the shown check, so a second click cannot append twice.

The header needs `checksum/checksum.h` for `CheckKind` in the member, the new slot declared, and the button wired in `connectSignals`. The same header also gains the workbench open/save entry points, which need `transmit/workbench.h` because `Workbench` is used by value. It also gains a forward-declared `kirt::StartOptions` for `ApplyStartOptions`, and the class comment should mention `Umain_workbench`.

Tests should pin down `checkWireBytes` ordering for each kind. They should show that `checkAppendText` refuses ASC output containing 0x00, 0x0A or 0x0D and always succeeds for HEX. At the window level, they should check that the button disables after an edit, a format change or a switch to another line, and that an append which would exceed the field limit leaves the text untouched.